When a mission fails, the sysop's log states the full penalty, half the experience reward rounded down, even when the recipient had less experience than that and the floor of 0 kept part of the loss from being taken. A public mission's failure also gets a nominal loss, though it has no recipient. The log and the mission history should give the experience the recipient actually lost, and say when the floor held some of it back, so the record matches the game's data. Payment results should also stop carrying a separate "limited" marker that the record can derive for itself.

Right now ApplyFailurePenalty calls LogFailed with FailureLoss(mission) before it touches anything. It does this even when the recipient is 0. Then it subtracts that loss from the recipient's experience and clamps the result to between 0 and kInt16Max. So the logged figure is the intended loss, not the applied one. A recipient with 3 experience and a loss of 10 is logged as losing 10 but ends at 0. A public mission is logged with a loss although nobody pays it.

I'll read the experience before the change and work out the clamped value after it. I write the clamped value back and set lost to before minus after. LogFailed then runs once at the end with that figure, which stays 0 for a public mission. The message sent to the player keeps the full loss, since that is the penalty the mission announces. For a negative reward the loss is negative, and lost comes out negative too, or smaller if kInt16Max capped the gain.

I could pass both the intended and the applied amounts to LogFailed. But the log now words each line from the history record, and the record holds the mission and its reward. So LogFailed can probably recompute the intended loss itself and compare. For that, FailureLoss takes just the experience reward as an int, and its comment notes that it applies before the floor. In the same spirit, Paid loses its limited flag. PayPlayer keeps only the rounding fix for credits that a limit held back. Whatever read limited, probably LogCompleted or the history record, needs to compare paid against the mission's rewards instead, and I must check every such use.

Tests should cover:
- a recipient with less experience than the loss, who ends at 0 with lost equal to the old value and a line that notes the floor;
- a full loss, logged plainly;
- a public mission, logged with 0;
- a negative reward near the top of the field;
- the floor on an odd negative reward, where -3 loses -2.